Many test files hand-roll the same "run the Qt event loop until a condition holds or a deadline passes" loop, each with its own timeout, event flags and poll interval. The laser status widget tests have their own copy. This wait should live in one shared test-support place, so tests behave consistently and are easier to tune.

Today StatusSpinUntil starts a QElapsedTimer and checks the condition. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and returns false once more than 5000 ms have passed. Other fixtures repeat this pattern with different budgets (5, 20, 60 and 120 seconds) and mix AllEvents with WaitForMoreEvents. I want the laser tests to use the shared wait helper, as the other fixtures now do. I'll keep StatusSpinUntil as a thin wrapper so its callers stay as they are, and drop the QElapsedTimer include. QCoreApplication may still be used elsewhere in the file, so I leave that include alone.

Before relying on the helper's default timeout, I still need to check its value. If it isn't 5 s, the laser tests' failure budget changes. The helper must also return true when the condition holds and false on timeout, because StatusSpinUntil's result is probably asserted on. The existing laser status widget tests should pass unchanged.